The report arrow (⇒, one byte in the report font) is defined as an inline constant in the utilisation/depth-diagram report header. The wall-dimensions report also needs the arrow, and report code should not depend on the results header just to get it. The arrow should have a single definition in the wall-dimensions report header that every report writer and test uses.

Today the arrow is Report_Arrow, an inline constexpr char pointer to "\x88" in the header that also declares Write_Depth_Diagram and the utilisation text helpers. The concrete bending and shear writers here print it before "Bewehrung nicht erforderlich !". The masonry limit-load, summary, refusal, eccentricity and buckling writers print it too, and so does the fire-resistance summary. I am moving the definition to report/wall_dimensions.h as REPORT_ARROW. The results header drops its own copy and includes that header instead, so every file that already includes the results header still sees the arrow without new includes. I could keep the old name there as an alias, but that leaves two spellings for one byte. Renaming every use in one go is cleaner.

Every use of Report_Arrow has to change, including in the tests that build the expected "  ⇒  Nachweis erbracht" and shear strings. Any file I miss will fail to compile, so nothing can drift silently. The output must stay byte-identical. The existing tests on the head and foot sections already pin that down, as long as REPORT_ARROW is still the same single byte.